The game state cannot be made without a window. Building it takes a Platform, so the engine has to build a headless platform just to get a starting position. The computer's levels 1 to 3, and the setup that feeds them, take the whole game even though they touch only the board, the influence maps, the sides and their own scratch. The game state should stand on its own, with no platform, and the computer should be callable with only the part it reads. Then the engine and the tests can drive it without any window at all.

Today Game inherits Position and InfluenceMaps and carries everything else as plain members. Its constructor takes a Platform& and keeps it as ui. It also checks the TATAMI and LANG_DESKTOP menu items and sizes REC to RECORD_SLOTS. The file includes platform/platform.h and declares setChecked beside isChecked. So every caller that wants a game needs a platform. The engine's startingPosition makes a HeadlessPlatform only to construct a Game, and Engine keeps a ui_ for the same reason. setUpPosition takes Game& and a drops flag, which it writes into MENU_CHECKED, and afterMove takes the whole Game.

I want to split the state into named parts, so each procedure can name exactly what it reads. Sides holds SIDE_MAN, SIDE_COM and COM_LEVEL. The computer's scratch takes BEST_SCORE, which today sits in the input work space, along with the before-position arrays, the pin data and BISHOP_TARGET. A ComputerBoard joins Position, InfluenceMaps, Sides and that scratch. setUpPosition and afterMove then take only a ComputerBoard, and the engine can hand them its Game directly.

The other parts follow the old section comments. TurnState holds the turn, the mode, the play flags, MOVE_BUF, the click, the cursor and EXPLODE_MAP. MoveRecord owns REC and sets its size in its own constructor. BoardMarks gathers the marks, and the PREVIEW_* squares belong there rather than with the options. Clocks comes next. Options owns MENU_CHECKED and the two initial checks. Events takes QUITTING, REPLAYING, the event queue, THINK and NET. SoundIds holds the sound library and ids. Game derives from all of these, is default-constructible and non-copyable, and keeps LOCATIONS. The window reference leaves the game entirely. The play layer's Table, in platform/table.h, joins a Game to a window, and setChecked moves with it because changing a check mark is a window act.

I prefer bases to member objects. With bases, every existing g.TURN or g.COM_LEVEL access keeps compiling, and a Game& converts to a ComputerBoard& with no glue. Member objects would force rewriting every field access across the project. Passing a HeadlessPlatform around would keep the coupling I want gone, and templating the computer on the game type would hide what it reads.

Several risks need care. Two bases must never share a member name, or every access to it becomes ambiguous. I need to check the moved fields against Position and InfluenceMaps. The drops setting no longer travels through MENU_CHECKED in the engine, because ComputerBoard carries no options. I still need to look at how levels 1 to 3 learn whether drops are allowed, since they probably read MOCHIKOMA today. Engine::set still records thinking_.drops, and that value has to reach the search some other way. Every play and view file that used g.ui has to switch to Table, and the drawing calls now take the platform explicitly, as in 描画_レベル(g.ui, g, …). Files that included state/game.h for the game now include platform/table.h.

Tests should pin down several things. A bare ComputerBoard set up from a RecordEntry must produce the same computer move as before. A default-constructed Game must have TATAMI and LANG_DESKTOP checked and REC sized to RECORD_SLOTS. The engine's starting position must be unchanged now that it is built without any platform. The drops on/off setting must still change whether the computer considers drops.